Today the grid views have to poll the logic grids: every change to a cell, a size or the current cell raises one flag, and the view must ask whether anything changed and then redraw everything. A full redisplay of the firing-time table costs as much as any small edit. Opening or closing the type pop-up still counts as a change to the whole grid. Views should be told what changed: cells, the layout, or the current cell and its pop-up. A full refresh of the table should reach them as a single update, so large shows stay responsive.

At present the firing-time table calls MarqueChangement whenever it opens or closes the type drop-down (in GetEditText, ChoixListeDeroulante and FermeEditeur), when a row is clicked in ClicLigne, and when the language changes in SetLangue. That only sets the single Change flag in the GrilleTexte base, and the view later reads and clears it through PrendChangement. The base class is moving to pushing changes to registered observers, with separate pending state for cells, structure and the current cell. So the one-flag protected call goes away, and this class has to say what kind of change it is making.

The cell edits, row counts and current-cell moves are probably already reported by the base setters. What the base cannot see is the items and visibility of ListeType and the editor mode. Every former MarqueChangement call here is about that, or about the current cell after PlaceCourante, so each one becomes MarqueCourante. In ChoixListeDeroulante, an item other than 0 or 1 returns early after hiding the list and leaving editor mode. Until now that path reported nothing, so a view could keep drawing the pop-up. It now calls MarqueCourante before returning. ActulaiserAffichage sets the row count and rewrites many cells, so it opens a Lot for its whole body. The pushes then collapse into one when the outermost Lot ends, even if callers nest their own.

A test should attach an observer, run ActulaiserAffichage and expect exactly one push. Choosing an invalid item from the list should still produce a current-cell notice. The other grid classes that called MarqueChangement need the same review.